When the connection to the display is lost during a recording, for example when an X session dies, the program is ended from under the event loop and the recording in progress is lost or left unfinished. The capture should stop and what was already recorded should be saved as a usable file.

Today the only path that finishes the output is StopPage(save), which is driven through the GUI. When the toolkit loses its display it calls exit(), so QApplication::exec never returns and StopPage never runs. The output manager is never finished and the file is probably truncated. I need a path that runs at exit time without dialogs or the event loop. The plan is an atexit handler that reaches the running window through an atomic pointer. The pointer is cleared as soon as exec returns normally, so a clean shutdown skips this path. Platform::KeepRunningWhenDisplayIsLost is also called on the X11 display; what it does with the display still needs a look.

On PageRecord I add SaveOnExit. If there is no m_output_manager it does nothing. Otherwise it logs the reason, clears m_output_started, stops the input and calls Finish. I can't use the usual wait dialog, so it polls IsFinished in a bounded loop of 3000 sleeps of 20 ms, relying on the encoders draining on their own threads. Then it deletes the manager. If the wait runs out, the manager is deleted anyway; I should check that deleting it while it is still busy is acceptable. A test should end the process with exit() mid-recording and confirm the file is complete and playable. It should also check that a normal quit does not trigger this save.